Several test files are not laid out the way the project's formatter wants. There are over-long lines, includes out of alphabetical order, and uneven brace spacing. Running the formatter over the tests should leave nothing to change, so style checks stay quiet and real edits stand out in review. The tests must behave exactly as before.

In the program-folder setup test, one EXPECT_TRUE is too long for the column limit the formatter enforces. It checks that the report contains the "Rapor şablonu zaten var, dokunulmadı: " message followed by the LOG.fr3 path. The other test files have the same kinds of problems: long assertions, constructor initializers split where they would fit on one line, includes out of order, and spaced braced initializers like { kFirst, kSecond }.

I'll apply the formatter's own layout rather than hand-wrap each line. That means the assertion body goes on its own line after EXPECT_TRUE(, and the streamed diagnostic keeps its continuation indent. Nothing semantic changes. The string literals, the path concatenation and the << report.join output stay byte-identical, so no new test is needed. The check that matters is that the suite still passes and that a second formatter pass finds nothing more to reflow.